Several library builtins are deliberate placeholders: acet-geom-insert-clip-list and acet-geom-spline-point-list in the geometry group, and acet-ss-filter-item, acet-ss-remove-dups and its two helpers in the selection-set group. Calling any of them ends the evaluation with the not-implemented error. Each group file currently defines its own private copy of the same small wrapper for this. I want a single shared placeholder that every group registers. Any future fix to how placeholders report then happens in one place. The run-time behaviour of every placeholder stays exactly as it is.

Today the geometry builtins file and the selection-set builtins file each define an anonymous-namespace fnNotImplemented. It takes the usual argument list, environment and error object, and simply returns znAcetNotImplemented(err, false). Each table registers its placeholder names against that local function with arity 0 to -1. The two bodies are identical, and each carries a comment saying the placeholders end the evaluation. This is plain duplication. There is probably a similar copy in other acet group files, which I still need to check.

I'm adding a single znAcetFnNotImplemented next to znAcetNotImplemented, wherever that helper is declared and defined, with the same signature as a builtin function. Then I delete both local copies and point the ZN_BUILTIN entries at the shared one. There are two in the geometry table and four in the selection-set table. I could instead keep the local wrappers and only tidy them, but that keeps the duplication I'm trying to remove. I could also make znAcetNotImplemented itself match the builtin signature, but its extra bool parameter is probably used elsewhere with other values, so a thin shared wrapper that passes false is the least disruptive option. The shared function must have external linkage and be declared in the common header. Otherwise the tables cannot take its address once the anonymous-namespace versions are gone. Keeping arity at 0 to -1 means any argument count still reaches the placeholder rather than tripping an arity error first.

Nothing observable should change. A test should call each of the six placeholder names with zero arguments and with several, and confirm that evaluation ends with the same not-implemented error as before. It should also confirm that neighbouring real builtins, such as ACET-SS-REMOVE-DUPS-REVERSE and ACET-GEOM-INSERT-POINT-LIST, are unaffected.